The registry header's contract is out of date. It should say that saving goes through the shared atomic-file replacement. It should say that a change fails when the folder lock cannot be taken. A registry file the user has made read-only now comes back as ERROR_ACCESS_DENIED. For a file with unreadable lines, ERROR_CANTWRITE also covers a failure to keep the damaged copy aside. Callers rely on this error list, so it needs to be accurate.

Today the header says every change re-reads the file under an exclusive folder lock and replaces it atomically. It lists ERROR_ACCESS_DENIED only for keys with subkeys and for roots not kept here, and ERROR_CANTWRITE only for a file that could not be written. Saving now goes through the atomic-file helper that the private-profile code also uses. That helper refuses a read-only file with ERROR_ACCESS_DENIED, and the profile header already documents this. The registry tests now also expect a lock file in the settings folder. Save in the implementation handles the damaged-copy case differently now. The new test expects ERROR_CANTWRITE and an untouched file when the `.damaged` copy does not fit on disk.

I am editing only the comments, not the code. I point to AtomicFile.h so the details live in one place. I state that a change fails when it cannot take the lock, instead of proceeding unlocked. I widen ACCESS_DENIED and CANTWRITE to cover the new cases, and I keep "nothing was changed" because the test checks that the bytes are left exactly as they were. I still need to check that Save really maps the read-only refusal to ERROR_ACCESS_DENIED and a failed lock to a failure, because the header should not promise anything the code does not do. A registry test with a read-only file would pin down the first of these.